A reply can arrive as a head packet followed by units, and a unit opens according to the head that opened with the same wrapper. Today a request's wrapper can take a unit before any head has opened with it, or after heads that were refused, including a unit in the clear. Packets written onto the connection under a request's number could then be joined into that request's reply. A unit should open only after a head has opened with that wrapper, and only under that head's mode and key.

A wrapper made for a request starts in mode 0, so `kyn_unpack_tlv` probably takes a unit in the clear on a fresh wrapper simply because nothing has set the mode yet. The same may happen after a refused head. When a B2 request gets a head in mode 0 or under the well-known zero key, `kyn_unpack` refuses it. If the wrapper records that head's mode or key before refusing it, units then follow the refused head. The existing test reaches units only through a helper that opens a head first, so this gap is never exercised.

I want units to depend on an explicit record that a head opened with this wrapper, and not on whatever the mode field happens to hold. Checking the mode against the expected encryption would also work for B2 requests. But it would still let a fresh wrapper for a request that expects no encryption take units with no head at all. So `kyn_unpack_tlv` should refuse every unit until a head has opened with the wrapper, and then open only under that head's key. A refused head must leave the wrapper exactly as it was. That fits the companion packet test, which checks that the wrapper's state is unchanged after each packet that fails to open.

The new test uses a fresh wrapper expecting B2. It must refuse a plain unit and a B2-keyed unit. After each forged head in mode 0 and in mode 2 is refused, it must still refuse a plain unit. Once the real B2 head opens, the plain unit stays refused and the B2 unit yields its payload. The existing unit tests that open a head first should keep passing unchanged.